The -LOCALIZAR entry in the command-line help prints its usage as "-LOCALIZAR <text> [1|2|3]". That reads as three literal alternatives rather than one optional argument, and it does not match how other entries name their arguments. The help should show a named optional argument and explain what its values 1, 2 and 3 mean.

The Comandos table pairs each command name with a usage string, a description and a factory. For -LOCALIZAR the usage is "<text> [1|2|3]", while neighbours such as -NOVAVERSAO use named placeholders like "[<required version>]". The bare digits in brackets look like alternatives written inside the syntax and clash with that style. I will rename the argument to "[<option>]" in the usage string. The values then have to be explained somewhere, so the description will say "option 1 contains, 2 starts with, 3 ends with", tying the numbers to the placeholder by name.

This changes only the help text. The command name, the TComandoLocalizar factory and argument parsing stay as they are. If any test or golden output compares the -HELP text, it needs updating to the new usage and description strings. A check should confirm that -HELP prints both strings intact, including the description that is split across two literals.